When no device is connected, pressing "OK" on the no-device notice hides the whole window to the tray instead of just closing the notice. The "OK" on the device-error notice does the same. "OK" should dismiss only its notice and leave the window open. The no-device notice should reappear the next time the last device is unplugged.

Today HandleClick sends both nodevice_ok_btn and errordevice_ok_btn to HideToTray. So "OK" sends the app to the tray, which users don't expect from a dismiss button. UpdateNotices shows No_device_Link whenever no entry is Shown(), so nothing remembers that the user dismissed it. I'll keep a noDeviceDismissed_ member next to deviceErrorShown_ and hide the notice while it is set. I'll clear it in UpdateNotices as soon as any device is shown, so the notice returns after the last device goes again. The error button only needs deviceErrorShown_ cleared and a refresh. I'm probably right that UpdateNotices hides the error notice from that flag, but I still need to check.

A test should start the hub, click nodevice_ok_btn and check that the notice is hidden while the window stays visible and not minimized. Then it should plug a mouse, unplug everything, and check that the notice shows again.